The button tests that reach into the button's drawing call the background and error-overlay steps one by one. They also treat any non-inactive draw state as settled. The tests should render the button the way the widget itself does, and they should wait until the look really matches the device state.

The label-colour helper builds a memory DC and calls DrawBackground and then DrawErrorOverlay on the button. That means the test knows the paint order and breaks whenever painting is reorganised. I want one entry point, PaintTo(dc), that draws exactly what the widget draws, and the helper should call it before SelectLabelFont reads the foreground colour. I probably need to add PaintTo to CButton, or expose it there, and route the real paint handler through it so the test and the window don't drift apart.

The toggle setup waits for GetDrawState() != S::INACTIVE together with the right selection. That can pass on a stale or intermediate look. Host threads now only record state, and the GUI thread computes the look later, so the wait should require the exact state: SELECT when selected, NORMAL otherwise. The same tightening applies in the window fixture, where it replaces the separate !IsInError() check. The burst test there pins that the final look follows the last value.